The duplicate-key check of the CmDataSet is covered only with USUARIO as the unique key. Nothing confirms that a key held in a fixed-length text column is matched as text against the rows already stored. The test should cover that case so a regression there gets caught.

Today TheDuplicateCheckAsksTheDatabase loops over USUARIO cases, sets the field and expects HasDuplicateKey to report each case's duplicate flag. It then cancels, moves to the last record and checks that the record being edited counts itself. Fixed-length text columns are the risky case: stored values may come back padded, and a value bound with a different type might not compare equal. So I want one probe on such a column. SUPERVISOR is probably a one-character column. I set it to "T", which must exist in the seeded rows (I still need to confirm this against the fixture's seed), and expect a duplicate. Then I set it to "X" and expect none.

Switching the key with setUniqueKeys changes state for the rest of the test, and the later self-counting check relies on USUARIO. So I restore the key to USUARIO before that part runs. I put the probe after the loop but before cancel(), so it runs against the same edited record and the later assertions stay unchanged.